The feature-mask bits are defined twice. The test menu has its own FEATURE_QR_MENU, FEATURE_SYSTEM_LOG and FEATURE_NO_QR_CODES, and the app-link header has FEATURE_NO_QR, FEATURE_COIN_WHEN_BLOCKED and kStartFeatureMask. The "QR codes off" bit also carries two names. There should be one shared set of names so the copies cannot drift apart.

Today the test menu header defines FEATURE_QR_MENU (bit 12), FEATURE_SYSTEM_LOG (bit 13) and FEATURE_NO_QR_CODES (bit 17). The app-link header defines FEATURE_NO_QR as 0x20000, which is the same bit 17 under another name, plus FEATURE_COIN_WHEN_BLOCKED and kStartFeatureMask at 0x13000. The comment on g_FeatureMask spells the same bits out by number a third time. In the game page, the QR CODE line is gated on FEATURE_QR_MENU and hidden by FEATURE_NO_QR_CODES.

I'm moving every bit into one engine header, engine/app/feature_mask.h, which the layout test, app link and app headers all include. The duplicate NO_QR_CODES name goes away, and the page uses FEATURE_NO_QR instead. Any other users of the old name probably need the same switch, so that still needs a look. The layout test should build its cases from kStartFeatureMask by setting FEATURE_NO_QR or clearing FEATURE_QR_MENU or FEATURE_SYSTEM_LOG, rather than from raw hex. That way it still checks that the right lines appear and the rows below them move.